The zip block compresses everything before anyone can learn whether the result fits a size limit. So the scripting descriptor writer wastes time on settings blocks that are far too large, and reports them as bad arguments. The zip block should be able to stop at a size limit and report "compression stopped" (65). When the block fits, its output must be the same as without a limit, at every level.

Today HexText in the descriptor writer compresses at mode 1 with no bound. It then checks the hex length against maxHex and fails with klErrBadArg when it is too long. A block of several megabytes is fully compressed only to be thrown away, and the caller cannot tell "too big" apart from a real bad argument. I want the zip block itself to take a limit on packed bytes and stop with klErrZipCompress once it would pass that limit. A post-check cannot do this. Stopping early also lets the writer see how far a level-6 pass got, so it can retry at level 9 when the pass ran out of room near the end.

The risk is that the limit changes the stream even when it is not reached, for example through different flushing. So the test compresses each source with no limit to get size n and the free bytes. It then sets limits of n, n+1, n-1, n/4 and klZipHeadSize at modes 1, 2 and 3. A limit of n or more must succeed with the same bytes. Anything less must fail with 65, including a limit that leaves room only for the header. I use 70000 random bytes, which barely compress, and 300000 repeated bytes, which compress heavily, to cover both ends.